In the collection data tab, the "Por día", "De semana y máquina" and "De semana y hora" views can't be chosen. Their radio buttons are greyed out, and only the current-collection and period summaries work. Operators need the per-day breakdown and the two weekly breakdowns (by machine and by hour) to study collections over time. These three views should be selectable. Each should show its own panel in place of the summed panel. Pressing the show button should fill that panel from the remote telemetry, with a progress bar and the usual error handling.

Right now the constructor builds all the radio buttons for the collection views. It then disables rbPorDia, rbPorSemanaMaquina and rbPorSemanaHora with a note that these views come with their panels. controlFiltros only toggles GBSumado, which is visible for CollectionView::Actual and Periodo, and sets its title. mostrar handles only those two summed views, and for them it fills the grid and enables btnInforme1. Whatever branch runs, it ends by closing conexion_. So the three grouped views have no UI and no display path. That is the whole gap.

The panel work (three group boxes, querying, filling) is substantial, and the tab is already large. I'll keep it in a separate AggregatePanels class and give the tab an owned pointer plus a panels() accessor, so tests and other code can reach it. The class needs the session, the window registry and the reports, just like the tab. To avoid having it reach back into the tab's internals, I'll give it std::function hooks: mostrar to re-trigger a display, clienteTab to read editClienteGrid2's text, and setRunning to forward to running(). I'll add its three group boxes to the same layout with stretch 1, next to GBSumado. controlFiltros will then show exactly one panel for the selected view. I'll drop the loop that disables the buttons.

In mostrar, I'll add an else branch after the summed handling. It maps the CollectionView to the matching panel view and resets and shows Progreso. Inside guarded(s_.msg(), ...) it refreshes conexion_ and calls panels_->run with the filters, connection, progress bar and heading. Progreso is hidden again after guarded returns, so an exception reported through guarded still leaves the bar hidden. The existing conexion_.close() at the end still covers this branch, so the connection stays closed between displays. The else branch treats anything that isn't a summed view as SemanaHora. That only holds while there are exactly five views. I should check the enum to make sure nothing else falls through. btnInforme1 is only updated in the summed branch. Whether the panels carry their own report buttons is up to AggregatePanels.

Tests should pin down several things. All three radio buttons are enabled at startup. Selecting each one makes only its panel visible and hides GBSumado, and switching back restores GBSumado with the right title. Running mostrar in a grouped view calls run with the matching view and leaves the progress bar hidden afterward, including when the query throws. The connection is closed after the display.